The body buffer allocates the whole declared Content-Length as soon as the headers are read, and the shared body budget is charged for all of it too. A client can announce large bodies, send nothing, and hold that memory on every connection. Memory and budget should grow only as body bytes actually arrive.

Today the BodyBuffer constructor sizes its vector to the full length and sets an empty get area over it. HttpConnection calls reserveBodyMemory(length) before reading, so the budget is charged for the whole declared size up front. I want the buffer to remember only the target length and start empty. It should grow geometrically: at least what is needed, double the current size, never below a small first step unless length is smaller, and never past length. Doubling keeps the number of reallocations logarithmic; growing to the exact arriving size would copy the body over and over. Capping at length keeps the last step from overshooting the declared size. In growTo I call reserve with the exact capacity before resize, because resize on its own may allocate more than asked. The vector's data can move, so I have to save the consumed offset and re-point the get area with setg, using the filled count.

On the connection side, the body budget has to be taken step by step, in growBody and takeBodyMemory. readBodyPart must grow the buffer when it is full before it reads again. A 503 for an exhausted budget can now happen partway through a body, and the header comment needs to say so. fillFrom and freeSpace probably also need a look, to make sure they respect filled and the current capacity. Tests should check that a connection which declared a large body but received little holds only a small amount of heap, and that a body delivered whole still arrives intact across several grow steps.